The gram index constructor has become one long body. It gathers each rank's distinct q-grams through local lambdas over a shared bitset of seen keys, counts how many ranks hold each gram, chooses which grams are kept as whole bitsets, and fills the postings, all in one place. That makes it hard to read and hard to test in pieces. I want the construction split into clear steps, with the rank-by-rank gram gathering kept low on memory and reusable. The index it builds must stay exactly the same.

Today the `GramIndex` constructor keeps a `KeyBits` called `seen`. It walks every rank's clean windows once to mark each key, then drains the marked keys in order into `ids_` and seals it. Its `grams_of` lambda rebuilds one rank's distinct keys on demand: it uses `test_and_set` to skip repeats and `clear_word` afterwards to reset the bits. That lambda is called twice more, once to count holders and once to fill postings. The comment gives the reason: holding every rank's grams at once would cost several times the memory of the postings on the largest inputs. I keep that design and only give it a home.

I plan to move the seen-bitset, the window walk and the per-rank scratch vector into a small `RankGrams` class, next to `KeyBits` in a header that now also includes the prepared-records header. It gets `each_key` for the first pass and `of(rank)` for the later ones. Right after `ids_.seal()`, the constructor then calls three private members in order: `count_holders`, `choose_dense` and `fill_postings`, followed by `scratch_slot_` and `lay_out(count_)` as before. I could pass lambdas around, or precompute every rank's grams. Precomputing is exactly the memory cost the old comment warns about, and a class holding the bitset makes the "clear after each rank" rule impossible to forget.

Some details need care. `count_holders` still returns a vector one longer than the number of ids, with the extra entry zero. `choose_dense` keeps the stable sort by holder count, descending. It keeps the budget `kDenseBudget / (8 * padded_words)`, returns zero when `padded_words` is zero, and stops at the first gram held by fewer ranks than there are words. `fill_postings` no longer has `padded_words` in scope, so it works it out again as `dense_.size() / dense_count_`, guarding against `dense_count_` being zero. In that case nothing is dense and the value is never used. Since `dense_` was sized as `dense_count_ * padded_words`, the division is exact.

The dense offset was computed with a `size_t` cast. Now `padded_words` is a `size_t`, so `dense_at_[id] * padded_words` is promoted to `size_t` and still cannot overflow `int`. `dense_at_[id]` is non-negative inside that branch, so the conversion is sound.

The header only needs a forward declaration of `RankGrams` and the three new declarations. The source file switches its include from `key_bits.h` to `rank_grams.h`. Any other user of `key_bits.h` still needs a look before that header goes.

A test should check that the index is unchanged. For a handful of inputs, including empty records, a single rank, a rank count just past a multiple of 64, and records that repeat the same gram, I'd compare which grams are dense, their bitsets, and the sorted postings of the rest. It should also confirm that `of(rank)` returns each key once, and that repeated calls for different ranks leave no stale bits, since a missed `clear_word` would silently drop grams.